When the player plays a song, the window shows nothing worth looking at, and the menu's look cannot be adjusted to the window size. Songs should get a picture from option files placed beside the files being played. The menu's appearance, fitted to the window, should also reach the player.

Today playerArguments builds a fixed option list for the player. It sets the x11 video output and the filters, shuts off default bindings, mouse and LIRC input, and points -menu-cfg at our menu file. Nothing lets the player read per-file option files, so a song has no picture. Nothing carries menu-specific settings either. The caller now works out a look for the menus from the window size, and that look probably brings player options of its own. So I am giving playerArguments a menuOptions vector and appending it after the menu file. I am also adding -use-filedir-conf so the player picks up option files next to what it plays. The caller presumably prepares those files in its new private folder.

I append menuOptions after the fixed options rather than weaving them in, so the base list stays fixed and easy to read. The -wid, -zoom and -fs options still follow when wid is numeric. Every caller and test must pass the new argument. A test should pin the exact order: -use-filedir-conf before -menu, menuFile followed directly by the menu options, and the window options after those. An empty menuOptions should leave the list as it is apart from the new flag.